Reading RTF where many runs each have their own font and colour makes the document hold much more heap per run than Qt itself needs for such a format. Large files with varied styling therefore use memory out of proportion to their content. Heap growth per distinct font-and-colour run should stay close to what Qt needs to store one format, and a bound test should guard that.

The bounds test table in TestRtfReader::bounds_data already checks costs such as the number of formats per mark. Nothing there measures heap held per format, so a reader that keeps oversized property storage, or copies font names at more than their length, goes unnoticed. My plan is a new row. It builds a font table and a colour table with kCount / 10 entries, then writes one run per entry that picks its own \f and \cf. It parses a short prefix first with readText so one-time allocations fall before the measurement. It reads mallinfo2().uordblks before and after rtf::read into a fresh QTextDocument and divides the difference by n. The row reports the number of "\red" entries that rtf::write emits, so it also shows that the colours survive a round trip.

The comment's estimate is about 760 bytes per run. The properties take their exact size, room for twice as many would cost about 120 bytes more, and the font name is stored at its own size. I set the limit at 840 so that over-reserved property storage fails the test. Making the check pass probably means trimming the property containers after the reader builds each format. The colour scheme uses i % 256 for red and i / 256 for green, which keeps every colour distinct. The held figure also includes the document's own growth, so the limit is a bound, not an exact value.